On the Qt desktop, running a background job blocks the caller in a nested event loop until the job ends. We want the call to return at once and the job's end to be reported later, on the window's thread, failures included. Once the program is closing, no end should be reported.

Today runInBackground makes a local QEventLoop and hands the job to RunOnWorker. The queued quit is posted to that loop, and the caller stays in loop.exec() until the job finishes. A failure then rethrows in the caller. Every caller is held inside a nested loop, and those nested loops can stack. I am replacing it with startInBackground(job, finished). It uses a BackgroundJobs member that is built with a wake-up callback. That callback queues jobs_.deliver() onto a plain QObject, eventTarget_, which lives on the window's thread. The finished callback then runs there and gets the exception_ptr.

I use a queued invokeMethod on a member QObject rather than a QTimer or a global target. That way the pending wake-ups belong to the desktop object and go away with it. eventTarget_ has to be declared before jobs_. closeProgram must call jobs_.close(), so that ends arriving after closing are dropped. I also expose jobsOut(). The test should check four things: the start returns before the job ends, the end runs on the main thread, the failure is carried in the exception_ptr, and nothing is reported once closeProgram has been called.